The encoding table has a UTF-8-locale case which says that Ж ("\xD0\x96") cannot be written in the target code page, so the file comes out unchanged. That only holds when the locale's language maps to 1252. It is probably wrong under other languages, such as Russian, which maps to 1251. The suite should keep only expectations that hold on any machine and still cover unencodable search text.

The kCases table pairs a locale with input, find and replace strings, and expected output. Its comment says that under a UTF-8 locale the code page is the Windows one for the locale's language: 1252 for "C" and 1251 for Russian. The kUtf8 row with find "b" and replacement "\xD0\x96" expects "<a b \xE9>" unchanged, because Ж has no 1252 form. That premise depends on the language. In 1251 Ж probably exists, so the same row could expect the wrong output on such a machine. The kLatin1 row marked "no arrow" already covers a replacement with no form in its code page, so I drop the UTF-8 row instead of branching on locale. I also trim the comment's clause about "\xD0\x96" so it no longer claims something the table doesn't test.

The "\xC3\xBC\xE2\x80\x93" → FC 96 row still assumes 1252. I leave it, since the comment ties kUtf8 to "C", but it still needs a look if kUtf8 ever picks up another language. In the run-case table, the two-file case with "<a b>" and "<A B>" is also going away. I should check that the remaining my.site and three-file cases still cover processing several files in one run. The kLatin1 "no arrow" row should keep pinning that unencodable replacement text leaves the file unchanged.